Drawing the network picture of a large knowledge base costs more time and memory than it should. A dotted line still walks every step of its length, only to skip two steps in three. Blitting small stamps asks both images for every scan line, and each such request is more costly than copying a short row. Each rendered label stamp also keeps its painting machinery alive as long as the stamp lives, which comes to tens of megabytes once there are some twenty thousand labels. The picture should look exactly as it does today, but draw faster and hold less memory.

The line routine steps `i` from `first` to `last` and moves the fixed-point `minor` coordinate on by `slope` each time. When `dotted` is set, it skips every `i` that is not a multiple of three, so two thirds of the iterations do nothing. The stamp blitter calls `constScanLine` and `scanLine` once per row. The non-const `scanLine` checks whether the image is shared before it hands back the pointer, and for short rows that check outweighs the `memcpy`. `labelStamp` paints into a `QImage` and returns it as it is. Because the painter ran on that image, the image keeps its paint engine for its whole life.

For the dotted line I round `first` up to the next multiple of three and then step by three. That means `minor` has to start from the adjusted `first`, so the rounding must happen before `minor` is computed. Each step then adds `slope * step` to it. The drawn pixels stay the same, because `minor` is still `slope * i` from the same origin. If the rounding pushes `first` past `last`, the loop simply does not run. `first` comes out of the clipping against `majorStart`, and I am not certain it can never be negative. For a negative value `first % 3` is negative, and the adjustment would give a wrong start, so this needs checking against the clipping bounds. A solid line keeps a step of one and behaves as before.

In the blitter I take `constBits()` and `bits()` once, offset them by `sy` and `target.y()` rows using `bytesPerLine()`, and advance both by one stride per row. The multiplication is done in `qsizetype` so that large images do not overflow. `image_.bits()` still detaches once, so the shared-image behaviour stays intact.

For the stamp, I end the painter in its own scope and return `s.copy()`, which carries no engine. The extra copy is paid once per label and is small.

A test should draw dotted lines in both steep and shallow directions, with clipped starts that are not multiples of three. It should compare them pixel for pixel against the every-step reference. It should also blit both opaque and alpha stamps at offsets and check the result.